The helper that turns a label into a clickable web link still uses the old caption, fore-colour and click names on the toolkit label, which are moving to Qt's usual names. Link labels must keep working: blue, underlined, sized to their address, and opening it on click or key press.

Right now makeLinkLabel turns on auto-size first and then calls setCaption. setCaption swapped CR LF for LF, called setText, and ran adjustSize when m_autoSize was set, so the label grew to fit the address. It then set the colour through setForeColor and wired the click signal to platform.openLink(label->caption()). Since caption() just returned text(), the lambda can read text() directly and still get the address at click time.

With setCaption gone, plain QLabel::setText no longer resizes the label. So I set the text, colour and underline first and turn auto-size on last. setAutoSize probably resizes when it is switched on, but I still need to check its body, and the size should take in the underlined font. Losing the CR LF swap is fine because an address has no line breaks. The signal is now clicked, and both mouseReleaseEvent and keyPressEvent emit it. A test should check that the label fits its whole text, and that a left click inside it, or Space or Enter while it has focus, passes the address to openLink.